A held transport button on the inspector's preview (and a press on its seek slider) currently runs its repeat or its settling inside the press itself, spinning the event loop until release. We want the press to return at once and the repeat or settling to go on from the ordinary event loop. The preview transport tests are written around the old nesting and would check results before the hold has finished. They need to wait for the repeat or settling to end, under the usual wait ceiling, so they keep checking the same outcomes.

Today `picMediaControl_MouseDown` does not return until the hold is over. The test helper `Press` sets `waits_` to 0 and `releaseAfter_` to the number of pauses, then calls the handler. `WaitHook` is called at each pause and lets the button go after `releaseAfter_` of them. Once the handler returns, the loop is finished and the test can check position, state and so on. `picSlider_MouseDown` works the same way: its settling wait happens inside the call. That is why `pollStopped` can be read straight afterwards, along with `imgSliderThumb->Left()` and `Position()`.

Once the repeat and the settling are driven by the event loop, all of those checks run too early. The press has made only its first step, and `WaitHook` now stands in for the wait at each turn, with every turn of the event loop counting as a step. Nothing moves until the test itself spins the loop. The pane gains `Repeating()` and `SliderSettling()`, so the tests can wait on those with `QTest::qWaitFor` and `kWaitCeilingMs`. The tests already wait this way elsewhere, and the ceiling comes from the shared event-loop waits header, which I need to include. I could have added a sleep or a fixed count of processEvents calls, but that would be either flaky or tied to how many turns a repeat takes. Waiting on the pane's own state is exact.

I put the wait inside `Press` as `AwaitRepeatEnd`, so every caller of `Press` keeps its old meaning: press, hold for N pauses, release, and done. It asserts, which is fine because it returns void. The held-loop test calls `picMediaControl_MouseDown` directly, so it needs the wait added in two places. In the first part, the hook cleans up the player mid-repeat, so I wait for the repeat to end before checking that `FileLoaded()` is false. In the second part, the window is closed mid-repeat. The close used to happen inside the press, so `closes` could be checked right away and only the window's destruction needed `QTRY_VERIFY`. Now both the close and the destruction come from the event loop, so I first wait until `gMainForm` is null and only then expect `closes` to be 1. I also drop the trailing `QTRY_VERIFY`.

For the slider test, I wait until `SliderSettling()` is false after each of the two presses, the one at the start and the one past the end. After that the thumb at 4 or at `Width() - 12`, the position near 0 or near `Duration()`, the poll having been stopped during the seek, and `Timer1` being enabled again can all be checked as before.

What these tests should pin down is that the outcomes are unchanged: the same thumb positions and seeks, the loop ending when the file goes away, and exactly one close that ends the repeat. What changes is only that the tests reach those outcomes by letting the event loop run. The separate segments-grid test pins down that a held arrow's press, for the segment arrows and the tag list's, now returns at once.